Today each part forger writes its frames by spelling out the game's file paths itself, using printf patterns for the picture and its alpha companion. The test keeps a second copy of those same patterns. Frame paths should have one authoritative home keyed by the part's kind, so the forgers and tests can't drift apart.

Right now ForgeLever calls SaveNumbered with "lever\\m_r1_000%1d.bmp" and its "A_" twin, and ForgeScissors does the same with the scissors patterns. Every other forger repeats this pattern too, and the bullet and carrot go through frame.Save with literal paths. The test's kSets table duplicates all of it. The test also has to carry each name's quirks, such as the lower-cased alpha "A_s2a" for pinion and the zero-padding widths. Any slip between the two copies goes unnoticed until the game asks for a missing file.

I'll route every save through one helper, SavePartFrame, which takes the object kind (kKindLever, kKindScissors, and the others) from physics/ObjectKind.h plus a frame index, and works out both paths from the part conventions. The alternative would be to keep SaveNumbered and share the pattern strings as constants. That leaves single-shot files like the bullet and carrot as special cases, and it still ties the tests to format strings. Once the change is in, the test should rebuild each kind's expected paths through the same path lookup the forgers use. It should also check the frame sizes per kind, since some kinds vary frame by frame (the flashlight's third frame is larger) and the rabbit's height follows its pose.